A worker's piece-work shift hours and household hours for the same date are saved independently. Two clients saving at once can each count the day's hours and both commit, pushing the worker past the daily maximum. Saves that add hours to a worker's day need to be serialized per worker and day, so the count they check stays true until they commit.

Today the header only offers per-row locks: timesheetRowLocksSql builds one select of pg_advisory_xact_lock calls, and lockTimesheetRows runs it. Those locks cover timesheet rows, not a worker's whole day. So a household save and a shift save for the same worker and date can both read the day's total and both write. I want to also take the day lock from worker_day.h, through workerDayLockCall, inside that same select. It is simplest to add it to the existing statement so runScript callers such as withRecordLocked still send one script. I also add a lockTimesheetRowsAndDay for callers that lock directly, like saveHouseholdRecord.

Ordering matters. Every writer takes its row locks first and the day lock last, so no one waits on a row while holding a day. Otherwise two day writers could deadlock. In withRecordLocked the day lock is taken only when extra is given. Row keys keep their existing fixed ordering.

Callers must then count the other hours under the lock and refuse when the total goes over kMaxDayHours. They refuse only when the save adds hours, so an edit that lowers an already-overfull day still goes through. A test should pin down that two concurrent saves for one worker and day cannot both pass the limit, and that a reducing edit is allowed.